The WebWindow constructor checks twice whether the window is the main one, repeating the same comparison of the label against the main-window label. That duplication invites drift if the rule changes. I'd like the check made once and reused, with behaviour left as it is.

Right now the constructor compares `label_` with `QLatin1String(kMainWindowLabel)` in two places. The first comparison picks the `Qt::WA_DeleteOnClose` attribute, so every window except the main one is deleted on close. The second decides whether the page's `windowCloseRequested` signal is connected to `QWidget::close`. The two must always agree, because a non-main window that closes on request also has to be deleted. Writing the comparison twice means someone could later edit one copy and forget the other.

My plan is to compute a local `const bool is_main` once, right after the member initialisers set `label_`, and use it in both spots. I'd rather keep it a local than add a member or helper, since nothing outside the constructor needs it here. Behaviour stays identical. A test should confirm that the main window neither deletes on close nor closes on a page request, and that any other label does both.